The catalogue-names test hard-codes row 6 as the one whose values live under Environment (TEMP and TMP), not under the shell-folder keys. If the catalogue's rows are reordered, the test checks the wrong row. It should pick out the Environment row by what the row is.

In CatalogueNames.ValueNamesAreWindowsOwnAndRowKIsCheckKAndTextK, each row k has its first and second write keys and value names joined into one string. When k equals 6 that string is compared with "Environment|TEMP|Environment|TMP". Every other row is compared with the Shell Folders and User Shell Folders paths plus names[k - 1]. That ties the expectation to a row position, not to the row's own nature. The other test file shows the same drift away from magic numbers: it now uses named structs and drive-type constants in place of bare tuples.

I'll ask the row itself, through a predicate like KeptInEnvironment(r), whether its values are kept in the environment. That predicate probably already exists or has to be exposed from the catalogue code, so that still needs a look. The risk is circularity. If the predicate is wrong, the test no longer catches a mis-keyed row, because its check is only as good as that predicate. So I should confirm that exactly one row, the temporary-files one, answers true, and perhaps pin that down separately. The Check/Text layout-name check per row stays as it is.